The sample picture archive has no tool tip for the message-history button, so scenario tests that give that button a tip have no picture to point at. Add one more picture to the archive and to the scenario resources, named "sample-history-tip". It should be a small opaque 24-bit plate with a border and the words "メッセージ履歴" set in IPAPGothic. The picture tests must also cover it. They should check that the record reads back with the right kind, size and pixels, and that the words really show on the plate. The test of the written file and resources should no longer depend on a fixed count of thirteen records.

The picture tests check every record through one table of cases. Each case gives the record number, the image type, the drawn image, the region and the bytes per pixel. The table covers the background, the figure, the wait mark, the rule and, in a loop, the nine frame pieces. The test of the written file is named WrittenFileAndResourcesName13Records. Once the enum has kSampleHistoryTip at 13 and kSamplePictureCount at 14, that name is wrong. I rename it to WrittenFileAndResourcesNameEveryRecord. Its body probably already walks kSamplePictureCount and the names table, but I still need to look at that.

The new case joins the table as kSampleHistoryTip. Its type is kImageTypeBRGB with 3 bytes per pixel, and its region is the whole image, 0, 0, kSampleHistoryTipWidth by kSampleHistoryTipHeight. The tip is fully opaque, so dropping the alpha loses nothing. The case compares the record against drawSampleHistoryTip() the same way the other records are compared, so I reuse the table rather than write a one-off check. I use the header constants instead of writing 112 and 22 again, so a later resize only touches one place.

Matching the record does not prove the words are legible. If no text were drawn, the record would still match a plain drawn plate. So I add a test on the drawn image itself. It reads each pixel's low three bytes as 0xRRGGBB. Every pixel in the top and bottom rows must be the border colour 0x805010. Inside the border, anything that is not the plate colour 0xF8F0C0 counts as ink. Anti-aliasing makes the glyph edges many shades, so comparing against the single ink colour would undercount. The ink must add up to more than 150 pixels. Its leftmost pixel must lie right of column 2, and its rightmost left of width minus 3. These bounds catch text that is off-centre or pressed against the border. The ink must also span more than 85 columns, as seven 14-pixel characters should. I leave the exact glyph shapes unpinned, because they depend on the font's rasterising and would make the test brittle.

Some edges need care. drawSampleHistoryTip throws std::runtime_error when IPAPGothic is missing or the measured text is too big for the plate. The table setup calls it, so a machine without the font fails every case in that test, not just the new one. That is acceptable, because the archive itself cannot be built without the font. Only the top and bottom rows of the border are checked. The inner loop skips column 0 and the last column, so the side borders are never mistaken for ink.